Exporting signals from large DBC-based traces is slow. For every telegram, each selected signal is decoded through the database's general placement call, and that call is expensive in this inner loop. DBC extraction in the signal extractor should be noticeably faster. The samples produced, and the rules for when a multiplexed signal is shown, must stay exactly as they are today. Non-DBC placement rules must behave the same as before.

Right now SignalExtractor::Take builds an optional DbcMultiplexState when the message uses PlacementRule::Dbc and has multiplexors. It then loops over every index and calls database.PlacementPhysical with the message, the ref, the signal, the data, the dlc and the multiplex pointer, and pushes back any value that comes back. This runs once per signal per telegram, so the general dispatch inside PlacementPhysical, together with the optional and push_back overhead, is the hot path.

For the Dbc rule I want to inline the two steps PlacementPhysical probably performs. First, the visibility check, which depends on dataBytes and the multiplex state, goes through DbcPlacementShows. Second, the raw-to-physical decode goes through DecodeDbcPhysical, which uses the ref's bits and returns a PhysicalValue with a valid flag. I resize out.samples to indices.size() up front, write entries with a running counter, and shrink to that counter at the end, so there is no repeated growth. The one thing I must check is that the inlined path matches the database's DBC path exactly. That covers the dlc versus dataBytes bounds and the handling of invalid values, and it probably needs a look at PlacementPhysical itself. Other rules keep the existing call, without the multiplex argument, since multiplexing only applies to DBC. A test should compare output from Take against PlacementPhysical for multiplexed, short-dlc and out-of-range signals, and check that the sample order is preserved.